The file-locking helpers offer two kinds of lock: a lock on a whole folder and a lock held through a private lock file. The folder lock is now only used by tests, because takes hold their own lock file. That leaves two ways of telling whether a writer is still alive, and more surface to keep correct. The folder lock should be dropped so lock files are the only kind the helpers provide. Saves must still never wait on a lock someone holds in or on their folder, and a busy folder must still name its holder.

Right now the header declares `FolderLock`. It is a move-only class that opens the folder as a directory descriptor, flocks it with the caller's LOCK_SH or LOCK_EX (optionally LOCK_NB), and reports `held()` and `error()`. Its comment carries the central claim: the system drops the lock with the process however it ends, SIGKILL included. `LockFile` relies on the same flock behaviour, but its comment talks about the note, the file's privacy and removal. The `lock_holder` comment describes its argument as either a folder (FolderLock) or a file (LockFile).

I'm removing `FolderLock` from the header along with its constructor, move operations and destructor in the source file, and leaving `lock_descriptor` and `LockFile` as they are. The reasoning about SIGKILL moves into the `LockFile` comment, reworded so that a lock nobody holds shows its holder is gone. `lock_holder` gets re-described as working on any flocked path, a lock file or anything else, since it reads the system's lock table and never needed the class.

The tests that built a `FolderLock` have to change. The settings test should hold a take's lock file in the folder and also flock the folder itself with a raw `open` plus `flock`, so a save is shown to wait on neither. The take test's "another user's lock on the shared folder" case can use a raw flock in the child process, which holds until that child exits, so its reset goes away. The lock-holder test turns into a lock-file test. It should pin down:
- the holder pid and the note;
- the 0600 mode;
- a second locker refused with EWOULDBLOCK;
- the file gone after release;
- ELOOP through a symlink with the target left untouched;
- EPERM for another user's file, run only as root.